The token code still reaches each reader's shared segment and its slot through the concrete cryptoki classes, so it cannot be built or tested against anything else. It should see both only through the token's interface layer. That interface should use fixed-width integers to match the segment's fixed cross-process layout, not `unsigned long`, whose width varies by platform.

Storing a ticket also takes a caller-chosen length and copies only that many bytes. This can leave stale bytes from an earlier ticket in the 24-byte field. A ticket should always be written whole.

Today `CSharedMemory` derives from `CLockable` and exposes plain member functions. `GetPCSCInfo` returns `unsigned long`, and the version and ticket-length accessors use `unsigned char`. `SetUserPinTicket` and `SetBioTicket` take a pointer and a length. They refuse a length above `ReaderSegment::kTicketSize`, or a null pointer with a non-zero length. Otherwise they `memcpy` only the given bytes, so whatever followed in the 24-byte field is left as it was. Readers of the segment in other processes trust the stored length, but the bytes past a short copy still hold an older ticket.

I want `CSharedMemory` to implement `ISharedMemory` from `token/api`. `LockSM`, `UnlockSM` and the field accessors become overrides. The types become `std::uint32_t` and `std::uint8_t`, so they say what the fixed layout holds. `LockSM` still calls `Lock` and `Free`, and I drop the `Lockable.h` include here. So the interface probably brings the lockable base along; I need to confirm that. `AdvanceEventCounter` stays off the interface, since only the slot side advances the counter.

For tickets, I drop the length argument. The setters always copy exactly `kTicketSize` bytes and refuse only a null pointer. The length stays a separate field, still bounded at 24 in the length setters. Callers holding a shorter ticket must pad it to 24 before calling. Every existing caller that passes a length needs a look for that reason. I considered keeping the length and zero-filling the tail, but one fixed-size write matches the field and leaves one thing to check. The header comment should state the contract, including that a length of 0 wipes the ticket.

`CSlot` moves to `ISlot` in the same spirit. `ReaderName` answers a `const char*`, cut to fit the 64 bytes the token keeps. The full name moves to `FullReaderName`. The version and init-token version become accessors over atomics. Includes move under `token/api` and `cryptoki/handles`.

The segment test should pin down three things. A full 24-byte ticket is accepted for both the user-PIN and bio tickets. `nullptr` is refused for both. `SetUserPinTicketLen(25)` and `SetBioTicketLen(255)` are still refused, while 24 is accepted. The old 25-byte and partial-length cases go away.